The patient import is configured through public fields on the import module: notes conversion, allowing a non-empty target, trial run and verify-after-import. Callers set them before a run, and the window has to remember to reset them afterwards. A forgotten reset leaks one run's settings into the next.

Separately, the price-list import commits each list on its own, but nothing reports which list's commit was in flight when a run ends abruptly. A link lost there cannot be reported as an uncertain outcome naming the list.

I want each run's settings passed in with the run itself. I also want the price-list import to say which list was committing, so the report can show it.

Today ImportModule holds convertNotes, allowNonEmptyTarget, dryRun and verifyAfterImport as public members with defaults. ImportaPazienti takes no arguments and reads these members throughout: in reservePatientTarget, copyPatientFile, the trial branch and the summary's dryRun. The window sets them before RunImport and resets allowNonEmptyTarget and dryRun afterwards. That is mutable shared state on an object whose work runs on another thread. The settings belong to one run, not to the module.

I will gather these settings into a RunOptions value and have ImportaPazienti take it by const reference, with a default of {}. Callers that want the defaults need no change. Inside, the module copies it into an options_ member right after startRun, and the existing code reads options_.x where it read x. I considered keeping the fields and only dropping the reset, but a value passed per call removes the reset entirely. The window can then capture the options by value in the lambda it hands to the background runner. The command-line import will build RunOptions the same way. The price-list import does not use these options, so its signature stays as it is.

For the price lists, commitSending already exists as a seam called as a commit is sent. Its comment will now say it also fires for each price list's commit. I will add a commitAnswered callback for the moment one list's commit comes back committed and the run moves on to the next list. The window can then change its pending "outcome unknown" report back to "under way" between lists. commitState() will cover the price list being saved as well.

I will add priceListCommitting(), readable from any thread, naming the list whose commit was sent last. Its backing string shares beforeMutex_ with generatorsBefore_ rather than getting a new mutex, since both are read the same way after a run ends at once. startRun clears it together with generatorsBefore_, so a new run never reports the last run's list. The ImportaPrezziari comment will note that a link lost during a list's commit ends as CommitUncertain, with priceListCommitting() naming the list.

Tests should pin down several things:
- A default-constructed RunOptions reproduces the old defaults: convertNotes on, non-empty target refused, no dry run, verify on.
- Passing allowNonEmptyTarget to one run does not carry into a following call made with defaults.
- For price lists, commitSending and commitAnswered fire once per list, in order.
- priceListCommitting() names the list in flight when the link is cut during its commit, and the run ends as CommitUncertain.
- After a fresh startRun, priceListCommitting() is empty again.